The chart-drawing code passes bare `true`/`false` flags to choose bold text and to choose whether printing ends a line. A call like `Print(shown, true)` or a font built with a trailing `false` cannot be understood without opening the surface interface. The chart's fonts and the title ellipsis are also written inline at the point of use. I want the drawing calls to read on their own: font weight and line-ending behaviour should be clear at the call site, and the chart's fixed fonts and ellipsis should be defined once.

Today `Draw` builds the label font inline as "MS Sans Serif" at 8 points with a `false` bold flag, and the title routine builds a 10-point font with `true`. The title code declares a local `"..."` inside the overflow branch. It uses it both to measure how much of the title fits in `ScaleWidth()` and to append after the truncated text, then finishes with `Print(shown, true)` so the position moves to the next line. Both booleans hide their meaning. `SurfaceFont::bold` and the `lineBreak` default parameter on the virtual `Print` are the root of it, and the fix has to start in the surface interface.

I'll replace `bold` with a `FontWeight` enum holding Normal and Bold, and split `Print` into `Print` and `PrintLine`. That is clearer than a second enum for line breaks, and it also gets rid of a default argument on a virtual function. Default arguments bind to the static type, which is a trap with overrides. The recording surface then shares its text-recording step between the two methods: `Print` advances X by the text width, and `PrintLine` resets X to the left edge and advances Y by the text height. `ToQFont` maps the weight back to `setBold`. In this file, the label font, the title font and the ellipsis become namespace-scope constants, so the two fonts are defined once. Truncation behaves as before: the count is still floored and clamped at zero before `left()`.

Every other implementer and caller of `Print` with a second argument, and every use of `.bold`, still needs a look so the build stays consistent. Tests against the recording surface should check three things. The title is recorded with the bold 10-point font. An over-wide title is cut and ends in "...". After the title, the current position sits at the left edge, one text height lower.